When a search runs after every keystroke, each edit to the mirrored text copies the whole text into freshly allocated memory, because the search still holds the previous snapshot. On large documents, faulting in the new pages costs more than the copy itself, so typing slows down. Edits should reuse memory that a finished search has let go of.

Today, when m_shared is set, replace builds the new text in a fresh std::make_shared string sized exactly to fit, and the old string is freed when its last snapshot holder drops it. With a search after every key, every edit allocates and touches a buffer the size of the whole text. The page faults on that new memory dominate, so I want to keep the buffer of a released snapshot and write the next copy into it. The spare slot must outlive the mirror, because a worker can drop its snapshot after the mirror is gone, and the deleter may run on that worker's thread. So I give the mirror a shared spare_buffer holding a mutex and a unique_ptr, and the shared_ptr deleter captures it.

The deleter keeps the larger buffer. Anything above largest_spare (64 MiB) goes back to the system rather than sitting idle. The constructor and assign must wrap their text the same way, or the first snapshot's buffer never comes back. In replace I take the spare, clear it, and reserve some headroom (needed + needed/16 + 4096), so that the two buffers can keep taking turns as the text grows. A test should hold one snapshot, release it on each later edit, check the text is right, and check that the third copy lands at the data pointer the first copy made.